The main window's knowledge of the open block is scattered. The block edit controller keeps its own open key, and it shares a bare window-size struct with the editor controller, which resizes field blocks on key down. Features that need the open block's key or rows must ask one controller or read the store again. We want one shared record of the open block that every feature reads, so that its key and size cannot drift apart.

Today the main window owns a plain WindowSize and hands a mutable reference to both BlockEditController and EditorController. BlockEditController writes it when a load carries a size, and it also keeps a private m_openKey. EditorController reads m_size.width and m_size.height to call resizeWindow, then assigns the new dimensions back before it executes the statement on m_db. The key and the size therefore live in different places. Nothing ties them to the same block, and any third feature has to go through the controller to learn the key. Putting both in one OpenBlock object that the window owns gives a single source. The controllers then take OpenBlock& in place of WindowSize&, and blockLoaded can carry the BlockLoad so listeners do not re-query the store.

In EditorController the change is small. It takes the size from m_open.windowSize() before resizing and writes it back through setWindowSize, and only when resized.statement is non-empty, as now. The forward declarations in both headers move from struct WindowSize to class OpenBlock. The main window's member changes to OpenBlock, and its construction calls pass it along. Every connection to blockLoaded also needs a look, because the signal gains a second argument. A test should check that a resize key reads the size set by the last load, and that after a successful resize the new width and height are visible through OpenBlock. It should also check that closing a block clears the key.